The test helper `bringOnline` declares a `timeoutMs` parameter, defaulting to 15000, that its implementation never uses. Callers may think they control the wait, but they do not. The signature should stop promising a timeout it does not honour.

The header declares `bringOnline(hub, ports, addresses, cpuids, int timeoutMs = 15000)`. The definition leaves that last `int` unnamed and simply forwards to `TestSupport::bringOnline` with the addresses, cpuids and the udp, discovery and tcp ports from `Ports`. No timeout is forwarded. Anyone passing a value is silently ignored, and the header comment's "in time" suggests a caller-tunable limit that does not exist.

I could thread the value through to `TestSupport::bringOnline`. That would need a new parameter there, and no caller seems to need a different timeout. So I drop the parameter from both the declaration and the definition instead. The comment can stay, since the wait still has some limit inside the support code. Any call site that passes an explicit fifth argument will stop compiling, so I need to search the tests for those and remove the argument. A compile of the test targets pins this down. The existing bring-online tests should behave exactly as before.